The read-ahead threads of SharedYearFiles live until the object is destroyed. They sit idle on a wait between calls, and all of them are woken and joined at destruction. On a busy machine that last wake-up costs more than starting a fresh thread for a later ask() would. I want read-ahead threads to exist only while there are files waiting to be read ahead, so that nothing idles or needs waking at teardown.

At present ask() queues keys into pending_ and tops up ahead_ to min(kAheadThreads, ahead_.size() + pending_.size()), then notifies asked_. Each thread in readAheadLoop waits on asked_ until stop_ is set or pending_ is non-empty, so a thread started once stays for the object's whole life. The destructor sets stop_, does notify_all and joins. The cost we want gone is that idle population and the final wake-up. I'll have a thread return as soon as it finds pending_ empty or stop_ set, checked under mutex_. That removes the condition variable entirely, so the header loses asked_ and the notify calls go. Because ahead_.size() no longer reflects live threads, I'll count them in running_, which is incremented under the lock when a thread is spawned and decremented under the lock just before it returns. ask() then uses running_ in place of ahead_.size() in the min. The early return on an empty pending_ becomes unnecessary, since the min then yields no new threads.

One edge case is a thread that has decided to exit while ask() adds work. Both happen under mutex_, so ask() sees the lowered running_ and spawns a replacement, and no key is stranded. Finished threads stay in ahead_ until the destructor joins them. That is fine, though ahead_ grows with each burst, which is probably acceptable. Joinable-but-finished threads join immediately. Tests should pin down three things: every queued file gets read across repeated ask() calls with gaps between them, destruction with work still pending does not hang, and a single file never starts a second thread.